The device list only knows about CUDA GPUs and the CPU, so Vulkan devices cannot be listed or chosen. Once Vulkan is supported, the same physical card can appear twice, once per backend, and users need a way to tell that two entries are the same card. Wanted: ids numbered separately within each backend, such as cuda:0, vulkan:0 and vulkan:1, with the CPU still last as plain cpu. `--list-devices` should gain a PCI address column, showing "-" when the address is unknown, and `--json` should carry it as pci_address, or null when unknown. Choosing a software or processor-type device, such as lavapipe or the CPU, must not count as running on a GPU.

Today the list is built from the platform's GPUs plus a CPU device. The text form has four tab-separated columns: id, backend, name and memory in bytes. The integration regex only allows cuda as the backend before the closing cpu line. Vulkan devices will add a second backend, and some of them are CPU-backed implementations. Reporting those as GPUs would be misleading, and so would letting them count toward a machine's GPU total when one is chosen.

I number ids per backend rather than with one global index. That way cuda:0 keeps its id no matter how many Vulkan devices are found, and the CPU stays the bare last entry. I considered hiding the Vulkan entry when a CUDA device has the same PCI address. I decided against it because both are genuinely different ways to run on that card. Instead I show the PCI address as a fifth column and let the user see the match. The address is optional: a software Vulkan device has none, and neither does the CPU. Text prints "-" in that case, and JSON writes a real null rather than an empty string. `ChosenDevicePlatform` has to consult the device's processor flag, so a processor-type choice reports a `gpuCount` of zero.

The fakes probably need a backend name, a processor flag and an optional `gpu::PciIdentity` so tests can build such a mix. The integration test's list regex needs the fifth column, with the CPU line ending in "-". Its JSON check should require pci_address to be null for the last entry. The run-report backend check should also accept vulkan.

The unit test should cover a realistic mix: a CUDA GPU, a processor-type Vulkan device with no address, and a Vulkan GPU sharing the CUDA card's address. It should pin down the ids cuda:0, vulkan:0, vulkan:1 and cpu, in that order. It should check the exact text output, including "-" for missing addresses. In the JSON it should find both a string and a null pci_address. Finally, it should confirm that choosing the real Vulkan GPU yields a GPU count of one, while choosing lavapipe or the CPU yields zero.